Building a table from a recording means walking very many consecutive samples of several histories while the poll thread may still be appending. Reading each sample's time and raw value by index costs a block lookup every time. Consecutive samples should be readable in bulk, without reading past the count published to the reader.

TVarHist stores samples in blocks of BlockSamples. Each block keeps its Times and Raws side by side, and BlockOf(i) finds the block. The observation walker's sensor tracks hold a cursor that moves forward in time. If the cursor went through an index lookup per step, the block arithmetic would be repeated for every sample, even though the samples sit contiguously in memory. I want a small accessor that returns, for a start index, raw pointers to its time and raw value inside its block and the number of samples that follow there. The cursor can then walk plain pointers until it reaches the end and ask again at the next block. RunAt already exists, but I leave it as it is.

The length has to stop at whichever comes first: the end of the block or count. Count is the published count the reader took, so the reader never touches samples the poll thread has not published yet. With k = i % BlockSamples, the end is the smaller of count − (i − k) and BlockSamples, and the length is end − k. The caller must pass i < count. The track checks Index + 1 < count before asking, so the length is at least 1.

Tests should cover these cases:
- i at the start of a block.
- i at the last sample of a block, giving a length of 1.
- count ending partway through a block.
- i in the newest, partly filled block.